When no language module is loaded, the buttons and the live-preview checkbox in the colour-preview dialogs show no proper caption. This covers the Preview, Ok and Cancel buttons and the "Aperçu direct" box. Users then face buttons they cannot read or tell apart. These dialogs should fall back to their French captions ("Aperçu", "Ok", "Annuler", "Aperçu direct") whenever no translation is available. The other dialogs built the same way (histogram, variant) should behave the same, so the UI stays usable without a language file.

Right now TColorPreviewForm builds BApercu, BOk and BAnnuler through a small MakeButton lambda that takes a TrId and sets the caption to Tr(Id). AddLivePreviewBox does the same for CBPreview with Tr(TrId::GetTrLblDirectPreview). So every caption depends on the translation lookup. Without a language module, the dialogs that derive from this form probably show empty or placeholder captions, and the button labels are what a user actually reads.

I want a lookup that falls back to a given default. Filling in the missing entries elsewhere is another option, but the French text really belongs with the widget that uses it, and other dialogs repeat the pattern. So I will use a shared helper, TrOr, from filters/ui/DialogTexts.h, which takes the id and a UTF-16 French literal. I need to confirm it returns the French text only when the translation is missing. The lambda gains a const char16_t* parameter next to the id. Because the literals are u"" strings, the accented "Aperçu" arrives intact without depending on the execution character set. The LibLang include is no longer needed here. The same switch applies to the histogram form's buttons and CBRealTime and to TVarianteForm's buttons, since they copy this lambda shape.

Tests should open each dialog without a language module and compare the text. The transparent-colour dialog should show "Aperçu" on BApercu and "Annuler" on BAnnuler. The index form's CBPreview should read "Aperçu direct". For the histogram form, the three buttons, CBRealTime and CBMajHisto should all be covered. Comparing against QString::fromUtf8 catches any accent that gets mangled.